The catalogue file reader's test checks only CRLF and LF endings. It does not say whether an empty line in the middle survives, whether a final line with no line end is still read, or what an empty file yields. Hand-edited catalogues can have all of these, so the behaviour should be pinned down.

The current test in ReadsLinesWithEitherLineEndAndReportsAMissingFile writes a file, reads it with readCatalogue, and expects the lines "[Sect1]", "ab", "cd". That covers mixed line ends but leaves three edge cases open. First, a blank line between two others must come back as an empty string and must not be skipped, because dropping it would shift line positions. Second, a trailing line with no newline must still be read. Third, an empty file must give an empty list, not a single empty string. I still need to check that readCatalogue itself behaves this way. If it does not, the reader has to be fixed, not the test.

I'm extending the existing test rather than adding a new one, since it already owns the temporary file. I rewrite that file with std::ios::binary | std::ios::trunc so the CR bytes arrive as written. The content is "ab\r\n\ncd", which mixes CRLF, a bare LF empty line, and an unterminated last line in one file, and I expect {"ab", "", "cd"}. Then I truncate the file to empty and expect lines to be empty.